Session-record states can still be lost or reported badly. A failed try run by a flush can hand its state back to a record that the writer thread has already forgotten, so the state vanishes with no line. If the writer thread cannot start, a publisher goes on with its state waiting for a later note that may never come. A long flush can block the thread, and a busy thread can keep a flush out. At its deadline a flush can give up states that were never tried. The drop line can name the file twice. Every noted state should reach its record or be given up in exactly one clear line.

Today the writer thread starts lazily. ensure_running runs on each note, and if spawn_thread fails, running goes back to false and what was noted waits for the next note. A guarded stop also ends the thread, and only a later note brings it back. A session that notes its last state and then stays quiet is left with no writer at all. So the thread has to exist whenever a publisher of a record exists. I plan to turn the constructor into a static RecordPublisher::open that returns IoResult. It registers the entry and, when running is false, spawns the thread, with a separate starting mutex so that two opens don't both decide to start it. If the spawn fails, open returns the error, and the entry it registered is left for a later writer to forget. A stop inside run_writer should no longer end the thread. writer_thread can loop on run_guarded, sleeping the pacing's retry_pause between rounds. InputWriter::create then has to open the publisher first and fail the same way it already does when its own thread can't start. Its constructor will take the publisher instead of the endpoint.

The lost state comes from the trying flag. try_entry takes noted out of the entry before the write, so the entry looks empty while the try runs. The thread's sweep then erases an entry with no publishers and nothing pending without checking trying. When a flush's try fails and merges the state back, it lands in an entry no map holds. Rather than add a trying check in more places, I want a single rule: only whoever holds the turn tries a record, gives it up or forgets it. That means the sweep, which I'll pull out into look_over, runs under the turn. release and try_entry stop forgetting anything, release wakes the thread instead, and the trying flag goes away.

Running the sweep under the turn makes the turn contended. At present a flush holds it across its whole loop, sleeps included, up to lock_wait. The flush should take the turn once per round instead, and the thread should take it once per try. A thread that tries again at once could still shut a flush out, so flushes count themselves as waiting and the thread holds off while any do.

Because the thread now drops the mutex between looking over the records and waiting, a note that arrives in that gap could be missed. A wakes counter fixes that: the thread records it under the turn, and every wait for work uses "wakes changed" as its predicate. The idle end also has to see that records is really empty.

There are smaller fixes too. The thread gives a state up past catch_up only if a try has failed on it, meaning retry_at is set; otherwise the line would carry an empty cause, so such a state gets one try first. An entry with no publishers and no ended_at, like the one a failed open leaves behind, counts as ended now. At its deadline, flush gives up only the entries whose try this round returned Failed, so try_entry has to return what happened, and it also clears their retry_at. Lines from give_up are written outside the turn. When the cause already names the file as a whole path (not a prefix of its temporary file), the line names it just once.

Tests should use open for every publisher. One should inject a spawn failure and check that open reports it. One should hold the lock so a flush fails while a publisher ends, and check that exactly one drop line appears, naming the file once. Another should check that a flush still finishes while the thread keeps retrying.